When a query fails, the error text users see from the query executor is whatever the database driver reported. A lost server connection or a statement the server no longer knows shows up as a cryptic driver message. The executor should report failures the same readable way as the rest of the application, so users can tell a dropped connection from a real SQL error.

Today this file takes its error text straight from QSqlError::text() in two places. fetchWithin does so when fetching rows fails. execQuery falls back to it when fetchWithin left no error. The native path in execReadOnly logs result.error and returns it unchanged after a failed run. Other parts of the code are moving to PreparedStatements::failureText, which takes the driver's text and, where available, its native error code, and gives one message for a failure. A commit after a lost session, for example, falls back to lostConnectionText. Error strings from the query executor would then read differently from the dashboards and the transaction code. I route all three spots through failureText. The native path has only a message string and no QSqlError, so there I call it with the text alone.

The timeout and too-big overrides in execQuery stay as they are and still replace the error afterwards. What failureText returns for an ordinary SQL error needs a look; it probably keeps the driver's text. A test should fail a read-only query, both through execQuery and through the native path, and check that the message matches what failureText gives. The time-limit message should still win when the timer has run out.